Reading a file today means holding all of it in memory. That is a poor fit for large inputs such as a browser Bookmarks file, where the caller only needs to scan or compare the bytes. I want a way to get a file's bytes in order, a piece at a time. It should turn files away exactly as ReadWholeFile does, and it should let the caller stop early.

ReadWholeFile opens the path through OpenRegularFile, which takes only regular files and never blocks. It then reads everything into one string, up to maxBytes. The Bookmarks code now wants to check whether an existing file already holds the same bytes, and to stream its content. Building a full copy just to compare or parse it wastes memory. So I'll add a sibling function, ReadFileInPieces, that takes a std::function<bool(std::string_view)>. It reuses OpenRegularFile and rejects the file up front when st_size is over maxBytes. Otherwise it hands the fd to ReadPieces with the same limit, so both refusal rules match ReadWholeFile. It closes the fd on every path. The header needs <functional> and a comment.

Tests should check the same refusal cases, with FIFOs not blocking. A file of about 300 KiB should arrive in more than one piece and rejoin to exactly the original text. A callback returning false should stop delivery at once and make the call return false. A limit one byte under the file's size should fail, and a limit equal to it should pass.